When a movie's container does not record how many frames it has, opening it has to count them, and decoding a frame afterwards can give the wrong picture. Any frame should decode correctly, in any order, including the last one and earlier ones after it.

When `st->nb_frames` is not positive, `VideoDecoder::open` calls `s->countPackets()`, which reads the stream to the end. The decoder state probably still thinks it sits at a known position. The next `decodeFrame` then trusts that position and reads on from the end of the file instead of seeking. The fix is to set `s->decodedIndex = kLost` right after counting, so the next decode is forced to seek. I could instead rewind inside `countPackets`, but marking the position lost reuses the seek path that already handles unknown positions, with no second rewind to keep correct. `kLost` is already declared above `open`, so it can be used there, but I move it into its own namespace block at the top.

The media test only decodes frame 6, so it would not show a stale read position or a bad backward seek. I want it to decode frames 6, then `frames - 1`, then 2. That covers a first decode after open, a jump to the last frame, and a seek backwards. Each result is compared with `testPicture` under the same 6.0 mean-difference limit, and the index is printed on failure.